In guessEncoding, the chained conditional that maps a UTF-8 lead byte to a sequence length is crammed onto two awkwardly wrapped lines, so the byte ranges are hard to read and check. Please lay it out readably, one range per line, without changing behaviour.

The length computation in guessEncoding gives 1 for bytes below 0x80, 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 for anything else. Today it is one long nested ternary split arbitrarily across two lines, with the continuation aligned under the middle of the first line. A reader can't easily see which range yields which length or confirm that nothing is missing. The logic is correct. Only the shape is bad.

I'll keep it as a single ternary chain and put each condition with its result on its own line. I'll align the question marks and put the final 0 fallback under the results, which is probably how the project's formatter lays out chained conditionals. I could turn it into a switch or an if/else ladder, but that would mean more restructuring than a formatting fix calls for. The conditions, bounds and results stay exactly the same, so the ok check and the continuation-byte loop that follow are unaffected. No test change is needed. Existing encoding-guess tests should pass unchanged.